The 8-bit softmax kernel gives wrong results on very long rows. When a row has more than about 8192 elements near its maximum, the sum of exponentials no longer fits in 32 bits and wraps. The output is then a large value instead of 0, which disagrees with the reference softmaxQuant8. Long rows should give 0, just like the reference model.

In softmaxRow the sum of exponentials is a uint32_t, and each term is a Q12.19 value from fixedRoundingShiftRight. A difference of zero contributes 2^19, so 8192 equal codes reach exactly 2^32. The existing comment treats the overflow as undefined territory. With 8193 equal elements the sum wraps to a small value, probably 2^19. The __builtin_clz normalisation and fixedOneOverOnePlusX then treat that as a tiny sum and produce a large output, although any sum from 512 elements on should give 0.

Rejecting or special-casing long rows would add a second code path. I would rather accumulate into a uint64_t and clamp to UINT32_MAX before the clz step. Saturation is enough because every sum that large already rounds the result to 0, so the rest of the arithmetic stays untouched. The new clamp with std::min needs <cstdint> for UINT32_MAX, and the misleading comment has to be replaced. In the test, I add D = 8193 to WorkedRows with the expected value 0, checked against both the reference and the harness, and I extend the comment on the row sizes.